When a launch finds the downloads store broken, it sets the file aside, keeps every package, and says why. On the next launch, though, the store has been made anew and reads cleanly, so the clean-up trusts it. That store may not know packages that only the set-aside file records, and those packages can be lost. As long as a set-aside store remains beside the preferences file, launches should keep every package and name that file as the reason.

Today `DownloadStore::unreadableReason` only asks `UserDefaults::fileProblem`, which reports a problem only for the run that found one. `moveAside` renames the plist to `<plist>.corrupt-<seconds>[-n]`, and the store is then written anew from memory. The next launch reads that fresh file whole, so `fileProblem` is empty and the launch clean-up may drop packages the old file named. The fix is to let `UserDefaults` list the set-aside files still beside `plistPath`. I list the parent directory and keep names that start with the plist's filename plus the infix. That infix becomes a shared constant so `moveAside` and the lookup cannot drift apart. `unreadableReason` keeps giving the current run's problem first, then falls back to the first set-aside file.

Because I match on a prefix, the `-n` suffixes are covered, and so are older runs' files. When nothing remains, the answer is still none. The list comes back in whatever order the directory listing gives, so "front" is probably arbitrary when there are several files. The header comments need updating, and the test helper should take the whole reason text. A test should check that a second launch after a set-aside still keeps every package and names that file.